A listed item whose offer id is not plain digits (for example one holding "&" or "#") still becomes a row today, and that id later goes into the signed gateway request. Such items should be left out, with their ids named for the log.

Right now the ListingScanner takes whatever text the item link holds as the offer id. Because the pattern crosses line breaks, that text can include CR LF, and a seller's id can contain "&" or "#". The id goes into the signed gateway request without encoding, so such a value would add parameters, break a line, or cut the request off. The request builder is also getting a digits-only check. I still want the scanner to drop these items, though. That way they never become list rows, and the scanner can return the refused ids in a new refusedIds field so the log can say which ones were skipped.

The subtle part is pairing. Prices are matched to items by their order on the page. So a dropped item must still use up its own price slot, or every later row would get the wrong price. My test builds a page with two bad ids followed by "88", plus three prices. It checks that the only row is "c" with price "3" and id 88, and that refusedIds holds the two bad ids in page order.